Every table that adds its own commands repeats the same command-routing block in OnCmdMsg: enable on update, ignore the handler query, run on command. Several also repeat the context-menu insertion code. This shared behaviour should live in one place, so tables stay consistent and new tables stay short.

CGainerLooserTable::OnCmdMsg handles ID_TABLE_REFRESH by hand today. For CN_UPDATE_COMMAND_UI it enables the CCmdUI, or returns FALSE when pExtra is null. It returns FALSE for any code other than CN_COMMAND. It calls SendRequest only when pHandlerInfo is null, and it answers TRUE otherwise. The news, KSE index and KSE stock-list tables carry the same block nearly word for word, and the last two also insert context-menu items by hand. I am moving that flow into a static CDataTable::RouteOwnCommand. It takes the enable state and a std::function to run. Each table then keeps only its own action, as a lambda. That is simpler than a virtual hook per command. The stock list still needs a selection-dependent enable state, and bEnabled covers that case.

For this table the lambda only calls SendRequest, and the enable state is always TRUE, so behaviour should not change. A test should pin down the five cases. An update with null pExtra returns FALSE. An update with non-null pExtra enables and returns TRUE. A handler query returns TRUE and does not send a request. A real command sends exactly one request. A code other than update or command returns FALSE.